The cart module's class header still carries its own stored SQL text: the issuer, device fiscal profile, product-with-rates and promotion work-row queries. Other code reads the product query from there, which ties it to that header just to get a query string. These statements should live with the rest of the project's stored SQL, so callers no longer need the cart header for them.

TDMCarrinhoPedidos declares four string_view constants in its public section: qrEmitente, qrCfg, qrProduto and qrAuxCarrinhoItens. qrCfg uses the {TOP 1}/{LIMIT 1} row-limit placeholders, and qrProduto fetches PIS and COFINS through scalar sub-selects, so a store without a configuration row still finds its products. The fiscal-document code includes the cart header only to wrap qrProduto in a std::string. Its other statements are inline literals, which are moving to sql::documento. So the cart statements go to sql::carrinho, and that caller switches to sql::carrinho::Produto and drops the include. I am not keeping aliases in the class, so every user of TDMCarrinhoPedidos::qr* has to move to the new names. I still need to search for readers of qrEmitente, qrCfg and qrAuxCarrinhoItens.

The text must move unchanged, including the placeholders, the :p1 parameter and the sub-select form of the rates. The leading comments should go with it. Tests should pin down that the moved statements still bind :p1. They should also show that a product lookup on a store with no configuration row returns the product with null rates. A fixture read through the new TopFixturePath helper can hold the expected text.